When another station's notice makes MultiUser::RedeAtualizaDados refresh data, one list that can no longer be read, such as a renamed table, throws into the event loop. The remaining lists and the windows are then skipped. That failure should be reported, and every other list and refresh hook should still update.

RedeAtualizaDados walks m_dm.dataSets(). For each data set in Browse state it calls Refresh() on a non-query, or m_dm.FechaAbre on a query that is not in refreshExceptions. After that it calls every refreshHook that is set. Nothing catches exceptions here, and the function runs from the event loop, outside any command. So the first data set that fails to reopen throws straight out. Later lists and the window hooks never run, and the error lands in the event loop with no report.

I'll put each refresh and each hook inside a small local guard. It swallows Abort, since that is already a deliberate silent stop. Anything else goes to m_dm.reportError(std::current_exception()). One try around the whole loop would still skip the rest, so that doesn't work. The test should rename CONVENIO while B has TBConv and TBEspec open, then insert into ESPECIALIDADE. It should check that exactly one error is reported, that TBEspec now has one record, and that the refresh hook ran once.